When the radio is switched off or the CAT link is down, the panel's small segment bar (the sub receiver's S-meter or offset bargraph) keeps showing lit segments as if the radio were live. It should go fully dark, with every segment unlit, like the rest of the LCD face.

Today the bargraph is a plain QWidget. Its kind fixes its size and segment count and how a reading maps to lit segments, and it paints from the reading alone. Nothing tells it whether the radio is live. The panel base now decides live or dark from the CAT link and the power switch, and it pushes SetDark to every child that is a TFaceLight. The main meter, the frequency readouts, the LCD, the subdisplay and the VFO lamps all take on that mixin, so the bargraph has to join them or it stays lit while everything around it goes out.

I could blank it from the owning display instead. But the panel walks findChildren with dynamic_cast, so inheriting TFaceLight is enough for it to be reached. The bargraph only needs to override DarkChanged to call update(), and paintEvent must draw every segment unlit while dark. A test should toggle the dark state and check that a nonzero reading paints no lit segments, then that the reading shows again once the face is live.